The RET device object carries its own copy of the handling for every device data field it shares with the other device object: antenna model, serial, bands, beamwidth, gain, installation data, bearing and mechanical tilt. It has this copy when it reads device data into its subunit, when it copies the subunit out to callers, when it builds write messages, and when it checks read-backs. Only maximum and minimum tilt belong to RET alone. The two copies can drift apart, so a fix made in one object can miss the other. I want one shared behaviour for the common fields, with no change to what either object sends, stores or reports.

Today RETDevice handles all device data fields itself. The field-list form of GetDeviceData switches over each identifier. It copies bounded texts into antmodel, antsn, insdate, insid, baseid and sectorid. It splits the 16-bit band values into byte pairs of antband. It copies beamwidth whole on generation 2, but on generation 1 it spreads the three one-byte widths into the low bytes of the first three values. The DeviceData form copies the subunit out field by field. The read-back check in SetDeviceData compares texts with strncmp. For bands it compares the two written bytes, and for beamwidth and gain it compares 8 or 3 bytes and 4 or 3 bytes, depending on aisgver. The message builder aligns texts to the right and records the sent part in the params. It keeps the band's extension flags kHasExt08 and kHasExt09 from the cached s.antband[1]. It sizes gain and mechanical tilt by generation. Of all this, only kMaxTilt and kMinTilt are RET-specific.

The other device object works with the same identifiers, 0x01–0x05, 0x08, 0x09 and 0x21–0x26, so the same logic lives in two places. That is the cause. I will move the common part into the shared ald::subunit namespace, where the pseudo-alarm codes, TextLength, IsTextField, PutLe16 and CopyTextField already live. There I add field constants and helpers. TakeCommonField is a template over the subunit type, so that both subunit structs fit. CopyCommonData fills DeviceData. PutTextMessage and PutCommonMessage build write messages. SameAsWritten checks read-backs.

I could hide the split behind a shared base class, but the objects already share free functions in this namespace. Free helpers that report "not mine" are the smaller step. Each helper signals this in its own way. TakeCommonField returns false, PutCommonMessage returns 0 as the length, and SameAsWritten returns -1, against 1 for the same and 0 for different. RETDevice then keeps a small switch for its two tilt fields, and only after that switch does it print "Unknown parameter". PutTextMessage takes the right-alignment routine as a function pointer, probably because AlignRight belongs with the device side rather than with the shared code. The band helper gets only the cached high byte, because that is all the flag-keeping logic needs.

The edge cases are where behaviour could shift. An unknown identifier in the read-back check must still count as the same and still print its message. So when SameAsWritten returns -1, I reset same to true before the RET switch. Generation splits must carry over exactly: beamwidth of 3 bytes versus 8, gain of 4 versus 5 message bytes, and mechanical tilt of length 2 on generation 1 and 3 otherwise. Text writes must still clip to TextLength and store the terminated sent part in p for the later strncmp. The installer-id printf in the text path also has to go somewhere. I still need to check whether the shared PutTextMessage keeps it. In the write path, a length of 0 from PutCommonMessage has to fall through to the tilt switch, and must not be treated as an error.

Beyond this file, the other device object has to switch to the same helpers, or the duplication just moves. Its own identifiers and RETDevice's kModel and related names must equal the new kField constants. The shared header now includes devicedata.h and cstdint, and any build target that compiles it has to see them.

A test should pin down, per common field, a read into a subunit and a copy out to DeviceData. It should check write messages byte for byte on both generations, including a band write where the caller's extension flags differ from the cached ones. It should cover read-back verdicts for equal and differing values. Max and min tilt must still round-trip through RETDevice, and an unknown identifier must still print and return the plain result, not kReadBackDiffers.